The fuzz harness for the text document still names its file-local helpers in UpperCamelCase: ReadText, IsBreak, View and Compare. The rest of the project is moving to lowerCamelCase for functions, in the runtime text boxes and the document benchmarks alike. The harness should follow the same convention so it reads like the code it exercises, and so nobody copies the old style forward. The fuzzer's behaviour must not change at all: the same input bytes should drive the same edits and the same checks. This is a naming cleanup only.

The harness defines four helpers in an anonymous namespace. ReadText builds a QString from a small table of UTF-16 units: letters, line feeds, U+2028, carriage returns, and surrogate halves that may appear paired or alone. IsBreak says whether a QChar is a line feed or the line separator. View makes the offscreen application and a single TextView once for the whole run. Compare checks the document's length, its contents, and its per-line start, end and lookup against the model's text. All four use UpperCamelCase, while the other files moving at the same time rename MakeView, FindChangedSpan, WriteRaisingEvents, TextWithLines, Fill and the benchmark functions to lowerCamelCase. That makes this file the odd one out.

The plan is to rename ReadText to readText, IsBreak to isBreak and Compare to compare. View becomes sharedView rather than view. The reason is that LLVMFuzzerTestOneInput already declares a local reference named view, and compare takes a parameter named view. A free function called view would be hidden by those names inside the bodies. It would not even compile in the entry point, where the local view is already in scope in its own initializer. sharedView avoids the clash and also says what the function hands back: one view reused across every input.

The call sites are the only other thing that has to change. readText is used to build the initial text from three calls, and again in the typing case, the replace case and the overwrite case. isBreak is passed as a predicate to std::any_of in Model::replace and is also called inside compare. sharedView is called once at the top of the entry point. compare is called after every operation. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up under that exact extern "C" symbol. The Model struct, Reader, and the member functions of TextDocument are left alone, since those are types or belong to another API.

Edge cases are mostly about shadowing and collisions. Inside Model::replace, isBreak is passed as a function name to std::any_of. I need to make sure no member or local called isBreak exists there, or the lookup would pick it up instead. Likewise compare must not collide with anything brought in through std. Nothing in the harness appears to use a using-directive for std, so unqualified compare should resolve to the anonymous-namespace function. A compile will confirm it.

I also need to check that nothing else includes these names or refers to them. They sit in an anonymous namespace in a fuzz target, so they are almost certainly private to this translation unit. I will still search for any stray references, for example in build scripts or documentation, that spell the old names.

No new test is needed, because the behaviour is unchanged and the fuzzer is itself the test. What matters is that the harness builds and that a short run over the existing corpus still passes every FUZZ_CHECK. The renames touch no logic, so the same bytes should produce the same sequence of replace, undo and compare calls as before.